When a work area commits, each of its index files gets flushed by opening that file a second time, read-only, and syncing through the new descriptor. This costs an extra open per order on every commit. It also depends on the claim that a sync through one descriptor commits data written through another. An index should be able to flush its own file through the handle it already holds, and the work area should ask it to. While in the index code, the header "is it unchanged?" test written out twice in the refresh path should exist only once.

Today `WorkArea::commit` flushes pending records and syncs the record file. Then, for each entry in `orders_`, it calls `eng_.env().open(o->path, OpenMode::Read, f)` and syncs that fresh `File`. The comment there justifies this by saying a sync through another descriptor of the same file commits the same data. The index object already owns `file_`, so the extra open is needless. I want `NtxIndex` to offer a `sync()` that `NtxImpl` forwards to `file_->sync()`, returning its int code. Then `commit` can loop with `o->idx->sync()`. A failure there was not reported before and still is not, and I'll note that at the call. The base interface needs the new virtual, and any other implementations of it probably need one too. That still needs a look.

I'm not locking or refreshing in `sync()`. It only asks the file system to flush what is already written through the descriptor. Taking `Op` would add nothing, because the work area has already written its pending data before calling it.

Separately, `refreshHeader` compares signature, version, root and free-list head in two places: once against the mapped prefix `headerMap_` and once against the page it reads with `readAt`. The two copies could drift apart. I'll move the comparison into one const helper that takes a byte pointer, and use it in both places. The explanation of why matching fields mean the cached pages and known file size still hold will sit on that helper. Behaviour must stay the same. The mapped shortcut runs only when `!first && trusted_` and the map exists. The read path still reports a short read as corruption before comparing, and still falls through to the size check when anything differs.

A test should check that committing a table with open orders syncs each index through its own object, without opening the index files again. A second test should check the header logic: an unchanged header still returns early, and a bumped version or a new root forces the reload path.